In the data-bound numeric edit, entering the field selects its whole text. Pressing Delete then clears it, but Backspace does not: it should empty the text just as Delete does. The emptied text should stay empty, including in the underlying line edit, and leaving the field should store 0. Also, after the text is emptied, typing a minus followed by digits should keep every digit: "-50" should show "-50,00" and store -50. Without this, users cannot reliably clear a value or type a negative amount.

Entering the numeric edit with Shift+Tab selects the whole formatted text, for example "-7,25". Delete already empties it, which is the behaviour I want Backspace to match. Backspace probably goes through its own path that removes one character before the cursor, or reformats right after the edit, and does not treat a full selection as "remove everything". So the text is not left empty. I also need to check that the wrapper's Text() and the QLineEdit's own text agree afterwards, because a stale copy in either would show up as a mismatch.

The second problem is what the edit does with a lone minus on an empty text. My guess is that it formats the "-" straight into a full number, or puts the cursor in the wrong place, so the digits typed next are dropped or overwrite something. I would rather keep a bare "-" as a valid in-progress state and build the number as digits arrive than special-case each keystroke. I also want Backspace with a selection to share the Delete path rather than copy its logic. An empty text must commit as 0 when focus leaves.

The cases to cover are a whole number ("-50"), a period typed as the decimal separator ("-5.5" becomes "-5,50"), a value that gains a thousands separator ("-1234,56" becomes "-1.234,56"), and a single digit ("-7"). One test starts with the value -7.25, returns to the edit with Shift+Tab, presses Backspace, and checks that both texts are empty and that the field holds 0 after leaving. A second test loops over those cases, clearing with Delete each time, and checks both the displayed text and the stored value.